The only test of broken files in the playlist uses a single file that does not exist. Real broken files fail in other ways: an empty file, text saved with an .mp3 name, an AVI with garbled headers, or an MP3 that holds only a tag. I want the test media helper to produce a set of such files. Then tests can check that a run of them after a played file is each reported once and skipped at once, as libmpv's own playlist does, and that a failed file hands over to a queued one only when that is asked for.

The media helper today can only build good files. `Make` runs ffmpeg with the given arguments, waits up to 60000 ms for it and reports success. The gapless test covers failure with one made-up path, "nothing-here.avi", which never reaches the demuxer. Different kinds of breakage probably fail at different stages in libmpv, so one missing file says little about whether the player skips a whole run promptly.

I'll add a helper that writes the broken files straight to disk and returns their names. The files are an empty .mp3 and an empty .avi, a line of text named .mp3, and an ID3 header with one TIT2 frame and no audio, 31 bytes in all. I also include a name that is never written, "missing.mp3", so the missing-file case stays covered. For the garbled AVI I first build a real one-frame MPEG-4 AVI with `Make` and `picture(1)`. Then I overwrite it with random bytes from offset 12 up to 8 bytes before "movi", and again from "idx1" to the end, so the frame data survives but the headers and index do not. The lower bound is clamped at zero. If ffmpeg fails, the file is empty and is simply written back empty. Random bytes need QRandomGenerator. I put "empty.mp3" first in the returned list, because a single-file test will take the first entry.

The tests should pin down three things. In the gapless case, every broken file in the run is logged as failed exactly once. After "red.avi" ends, "short2.mp3" plays within a short limit. In the queued control, a failed "empty.mp3" goes on to the queued file without loading it again, but only when the next file is asked for. Asked for nothing, the log should read just "3 empty.mp3, 6 empty.mp3".